The puzzle benchmark reports frame times, but not how much of the window each frame actually redraws and presents. With partial presentation in the renderer, that figure is what shows whether hover and drag frames stay small, and there is no way to compare against full-frame drawing. The benchmark should print, for hover and drag frames, the median and mean share of the window drawn and shown. It should also let a run turn partial presentation off through an environment setting. The magnifier rows should time the whole frame the same way as the other rows.

Today the benchmark times hover frames, drag frames, joins, and the play tools. For each hover frame it records render time, whole-frame time, draw calls, and whether the resting board came from the kept layer, and for each drag frame the same except draw calls. It does not record how much of the back buffer the frame presented. The renderer now tracks a presented area per frame through GetPresentedLastFrame, and the back buffer size is available through GetBackBufferSize. So I can measure the presented share with a small helper: take the area's width times height and divide by the buffer's width times height.

The helper has to handle degenerate cases. If the area is empty, or the buffer size is zero or negative on either axis, it should return 0.0 rather than divide by zero. I do the arithmetic in double so that large sizes don't overflow int. I call it right after each counted frame, in the same place where draw calls and the reuse flag are read. Hover frames are sampled after the first four warm-up frames and drag frames after eight, so the share lines up with the times already gathered.

To compare against full-frame drawing, I read KUSO_PARTIAL_PRESENT from the environment once, after SetAdaptScreen, and pass `atoi(value) != 0` to SetPartialPresent. If the variable is unset, the renderer keeps its default. Setting it to 0 forces whole frames. A command-line flag would also work, but main already parses arguments for other purposes. An environment variable keeps benchmark scripts simple and changes no existing argument positions.

The printed line gives median and mean for both hover and drag. On some platforms partial present may not be available. There the share would still be computed, but it would be misleading, because the whole frame is shown regardless. So I append a note when PartialPresentAvailable() is false.

The magnifier loop currently repeats the frame sequence by hand. It times only the span from PostRender through Flush, and labels the result "overlays". That is inconsistent with the other rows, which use TimedFrame and report the whole frame. I replace the hand-written sequence with TimedFrame(board) and push t.whole into glassOn or glassOff. I also keep only frames where f % 8 >= 2. My reasoning is that the mouse position changes every frame, and sampling this way skips the first couple of frames in each group of eight. I'm inferring that intent from the loop shape, so it may need a check against the loop bounds, which I don't see here. I rename the two rows to "whole frame, magnifier off/on" so they say what they measure.

To verify, run the benchmark with the variable unset and then with KUSO_PARTIAL_PRESENT=0. With it off, the share should be 1.0 whenever something is presented. With it on, hover and drag shares should fall below 1.0 wherever partial presentation is available. On a platform without support, the note should appear. The magnifier rows should now sit in the same range as the other whole-frame numbers instead of the earlier overlay-only figures.